When a message names a very long path (for example a coast file or a data folder set through a setting), the box can come out wider than the screen. Such a box may never appear while it still waits for a click. Boxes on the GUI thread should fit a screen, and the path's start and file name should still be visible.

On the GUI thread the handler installed by InstallGuiMessageHandler passes the text to showBox through LongWordsCut. A box wraps only at blanks, so a path of thousands of characters with no spaces makes the box as wide as the path. A box that cannot fit the screen may not show, and the program then waits for a click on something nobody can see. I will shorten each blank-free run longer than LONGEST_WORD_SHOWN in the messages layer, with LongWordsCut. It keeps the head and the tail around "…" so that the file name at the end survives. All blanks are kept as they are, so newlines and tabs still lay out the text. I apply it only where showBox is called, so text logged or sent from other threads stays whole.

In this test, a "Could not read\n" message with a 3013-character path should reach the fake box with the first line untouched and the path equal to LongWordsCut of it. I then pop that entry so the later counts in the test still hold.